When the user scrolls to the top of a conversation and the next older page of bubbles loads, each bubble's height is measured only then, and the same markup is measured again every time. Older pages should appear with their heights already known, so loading stays smooth.

Today MVBubbleSizer::measure sets the markup on an off-screen entry for the style and measures it on every call. Nothing is remembered, so repeated or early measurements give no benefit. I want the list controller to measure the next older page during idle time, one bubble at a time, using a throwaway MVItemBubble that shares the sizer. For that to help when the real rows go in, the sizer has to keep the results. I add an unordered_map from a hash of style plus markup to a small Size record. The record also stores the body text class font size and the scaled MAX_W, because a changed text size or scale makes an old size wrong.

A map keyed by the full string would avoid hash collisions but would hold every markup. The hash keeps memory small, and a collision only costs a wrong size, which is probably acceptable here. The header needs <unordered_map>. I reject a null style early. Only successful measurements are stored. Tests should check three things: a repeat call with the same markup returns the stored size; changing the text class size forces a new measurement; and a failed measurement is not stored.